Transforming with a style sheet that contains an msxsl:script block (namespace urn:schemas-microsoft-com:xslt) should not go ahead silently. Such a transform should fail with no output. When the AllowXsltScript setting is off, which is the 4.0 default, it should fail with E_FAIL. When the setting is on, it should fail with E_NOTIMPL, because no script engine exists to run the script. This matches how MSXML callers expect the setting to behave.

Today Transform rejects attribute nodes. After that it copies the style sheet subtree and hands it to libxslt, with nothing that looks for msxsl:script elements. A scripted sheet is therefore compiled as though the script block were not there. The result ignores AllowXsltScript, and it breaks when the sheet later calls into the script's prefix. I want a check that runs before the copy and walks the top-level children of the style sheet element. When the request's stylesheet node is a document, the check starts from its root element. When there is no root, the check passes. A child matches only if it is an element named "script" whose namespace href is the Microsoft XSLT URN. A match on the local name alone is not enough, because any namespace could use that name. The check returns E_FAIL when scripts are not allowed and E_NOTIMPL when they are, and it fills in a reason string for each case.

The request has no way to carry the setting yet. TransformRequest needs an allowScript field, defaulting to false. StylesheetOf should fill it from the style document's allowXsltScript setting, the same way it already fills allowDocumentFunction. A test should parse a sheet containing a JScript block under both DOMDocument30 and DOMDocument40. It should expect E_FAIL for 4.0 and E_NOTIMPL for 3.0, where the setting is probably on, and it should check that the output stays null in both cases.